When another curve, a legend or text is drawn over a stroke, the stroke shares call those pixels plain background. A trace then sees the stroke simply end there. The shares should tell a foreign colour apart from the paper, so that runs can note where a stroke may go on hidden beneath something.

Today StrokeShare's call operator projects a pixel onto the line from the background to the ink and returns the share, clamped to at most 1, with 0 for anything that holds none of the ink. A pure blue and a slightly noisy paper both come out as 0, so the information is lost before RunsOf and LineShares ever see it. I'll keep the operator as it is and add a separate shareOrOther that returns the share when it is positive. Otherwise it checks the squared distance from the background against m_toleranceSquared and returns a negative sentinel, kOtherColor, when the pixel lies past it. A negative value can't be confused with any real share.

LineShares' column and row reads switch to it. RunsOf gains hiddenBefore and hiddenAfter flags, set when the neighbouring pixel is negative. The unit test should pin down several cases. Paper and paper noise give 0. A quarter-ink mix gives 0.25. Blue, and half blue at 140 from the paper, give the sentinel. A pale cyan 50 from the paper gives 0, because it sits within the tolerance of 64 and holds no ink.